On Windows, when saving the settings file fails for a reason the form does not recognise, the operator sees "системная ошибка N (…)" and the system's explanation in brackets is garbled. The whole message is Russian UTF-8 text, so the explanation needs to read correctly on every platform.

SystemReason turns known error conditions into fixed Russian phrases. Anything else falls through to "системная ошибка " plus the code plus error.message() in brackets. On Windows a system_category message comes back in the ANSI code page, not UTF-8, so splicing it into a UTF-8 string produces mojibake. I'll route that text through ErrorMessageUtf8, the message helper in base/text_encoding.h, instead of calling message() directly. The header is already included, and in fact twice, so I'll drop the duplicate include. Dropping the system text altogether would hide information that is useful when something truly unexpected happens, so I'll keep it and only fix its encoding.

In the tests, the access-denied case has to use the native code on each platform: ERROR_ACCESS_DENIED (5) on Windows and EACCES elsewhere. Paths containing Cyrillic should be built with PathFromUtf8. The fallback case should use generic_category EIO. That pins the exact "системная ошибка N (…)" wording, with the bracket expected to match other.message(), which is probably plain ASCII on the test machines.